Two annotation tests check how a position given in percent of the chart size becomes pixels. One covers rounding halves to the even neighbour, the other a position so far out that percentage times chart size overflows an int. Their setup, drawing and checks are copied line for line; only the inputs and expected pixels differ. This makes the file longer and lets the two drift apart. I want a single test that keeps both expectations, states both rules in one comment, and reports which input failed when something breaks.

Right now there are two separate tests, PercentPositionsRoundHalvesToEven and AFarPercentPositionIsNotWrappedAround. Each builds a 250 by 150 BitmapChart, adds a TAnnotationTool owned by drawn.owner, and sets left and top with muPercent units. Each then reads the bounds through GetBounds in OnAfterDraw, renders, and compares x and y. The only differences are the inputs. The first uses 1 and 3, which should give 2 and 4 because 2.5 and 4.5 round to even. The second uses 10000000 and 20000000, which should give 25000000 and 30000000. There, 10000000 times 250 is past what an int holds, so the test proves the product is not wrapped.

I'll merge them into one test that loops over a small local table of left, top and expected x and y. I won't move them onto the ToolsTest fixture. These tests depend on the 250 by 150 size, and I'd have to check what that fixture draws before leaning on it. A plain TEST with its own BitmapChart keeps the numbers in the comment honest. The chart is created inside the loop, so each case starts clean and no tool or OnAfterDraw handler carries over from the first case to the second. The lambda captures locals by reference, which is fine because Render runs within the same iteration. The tool's lifetime should follow its owner, as it does now, but that is probably worth a quick look.

With a loop, a failing EXPECT_EQ no longer says which case it came from. So I'll stream c.left into the x check and c.top into the y check, and a failure will name the input. Both checks stay non-fatal, so one bad case still lets the other run.

The test must keep pinning the same two behaviours exactly. Halves go to even, so 2.5 gives 2 and 4.5 gives 4, not 3 and 5. A far percent position keeps its full value instead of wrapping. The two comments become one that explains both rules and the reason for each set of numbers. Nothing outside this test file should need to change.